The settings save and restore calls (SaveState, RestoreSavedState, RestoreSettingsText) are to report problems as something richer than a bare message string. Many tests assume that an empty string means success. They must still check for success and still print the exact problem message when a check fails.

Right now the tests compare the result of SaveState, RestoreSavedState and RestoreSettingsText straight against "". That only works because these calls return a std::string in which empty means no problem. Once the result stops being a plain string, every one of those comparisons stops compiling. The checks for specific errors break too, such as the one that expects the text to start with kSaveError followed by the input path and "is the input file". I could turn the success checks into EXPECT_TRUE on some ok flag. But then a failing test would no longer show which problem was reported, and the StartsWith check needs the words anyway.

So I'll add one small test-support helper in the test namespace that turns a result into its message text, empty when there is no problem. Each call site is wrapped in it, keeping both the assertions and the failure output unchanged. The helper touches the main window tests and their fixture, the parameter window tests, the settings file tests and the count command tests, and each file needs the new include. The settings file tests probably also need the model settings header directly. The helper has to give exactly "" on success and the full message on failure, so that prefix checks still hold.